On high-DPI monitors the capture selection overlay's floating panel, with its buttons and captions, is drawn at 96-dpi pixel sizes, so it looks tiny and cramped. The panel should scale to the primary monitor's resolution, follow DPI changes while the overlay is open, and stay centred on the selection.

Today SelectionWindow lays out its panel controls in fixed 96-dpi pixels with fonts made for 96 dpi, and showModal sizes the overlay to SM_CXSCREEN by SM_CYSCREEN. Nothing reacts to the monitor's resolution or to WM_DPICHANGED. I give the class a DpiLayout member, record the panel's controls at the end of createWindow, and apply dpiOf(hwnd()). I choose this over multiplying every createControl coordinate because apply always scales from the recorded design, so switching back and forth loses nothing to rounding. The main window gets the same helper.

On WM_DPICHANGED I reapply the layout and re-cover the screen. That is why the SetWindowPos call moves out of showModal into coverScreen, so both places share it. I then put the panel back where it was. placePanel has to offset by half the difference between the designed and scaled panel size, so the panel keeps its centre on the selection. The owner-drawn Glimo button must draw with the font its control now has, not boldFont_, or the scaled font is lost. A test should check that the panel centre is the same at 96 and 144 dpi.